Pretoken counting of a file source picks each file's compression from its name alone. A gzip or zstd file whose name has no matching extension is mapped and counted as plain text or JSON Lines, so its compressed bytes end up in the counts. encode_files reads the same file as compressed, so training and encoding see different documents. Training from a single path input has the same fault. Counting should read every file as encode_files reads it: compressed when the name says so, or else when the file's first bytes say so. The "Processing" line should report the compression actually used.

At present count_file_pretokens takes the compression from classify_path(path) and prints "Processing …" with it. It then hands off to one of two functions. count_mapped_file maps the file and counts it as plain text or JSON Lines. count_compressed_file opens a gzip or zstd reader on the path and counts the document stream with one worker. Each of those functions opens its own input and turns an open failure into read_failure. Nothing ever looks at the bytes, so a gzip file named "corpus.txt" is counted as raw deflate data. encode_files reads that file as compressed, which breaks the promise that a file's documents are the ones encode_files reads from it.

The fix is to follow load_file's rule. If the name says gzip or zstd, open it as a stream as today. For any other name, map the file and check its first bytes with compression_by_magic. I take opening out of both counting functions and leave them to count whatever they are given. The plain path becomes count_plain_bytes over a span. The compressed path takes a ready ByteReader. The caller then chooses the source.

One option would be to call load_file and always count from a decompressed buffer. I don't want that. It would decompress a named .gz file fully into memory where streaming works now. For a file compressed only by content, I already hold a mapping, so I build the reader over the mapped bytes with gzip_reader_over or zstd_reader_over and stream from there. That way the file is not opened a second time. The mapping has to outlive the reader, and it does, because `file` is alive until count_compressed_file returns. In the plain case, count_plain_bytes still calls own_keys before the mapping goes away. The two reader factories return different types, so the gzip one gets wrapped in the variant type to make the conditional compile.

The console line changes timing. For a named compressed file it is printed before opening, as today. For any other file the compression is not known until the bytes have been checked, so the line comes after mapping. If mapping fails, I still print the line with Compression::None before returning the failure, so every file gets exactly one "Processing" line. An empty or very short file has to come back from compression_by_magic as None. That probably holds, but it needs a look. A corrupt stream found by magic fails at reader construction or during reading, and in both cases it goes through read_failure just like a named file.

Other places need updating. The header comment about how compression is chosen and when the line is printed has to change. The train binding's single-path input also maps the file raw, and it should call load_file so it gets the same decompression. Its inline OSError construction can become a small raise_os_error helper, and the header comment there should say that a compressed input is decompressed into memory.

Tests should check that gzip and zstd files with a plain name (for example ".txt" or ".jsonl") produce the same counts as their plain-text originals and as the correctly named compressed files. The "Processing" line should name the detected compression. A missing file should still print its line and fail the count. A small or empty plain file should still count as plain. A single-path train_bpe on a misnamed gzip file should give the same result as on the uncompressed file.